Our GL tests each carry their own small helpers for reading state back from GL: reading a texture's pixels and querying integer state. The copies have drifted. Some size the pixel buffer from the registry entry's recorded width and height, one asks GL for the stored size, and they use different sentinel fills. For mipmapped images, which GL stores at power-of-two sides, sizing from the entry is wrong. I want one consistent way for every GL test to read level-0 texels and integer state, so all tests read textures the same, correct way.

Right now this test file defines readTexels, which takes a TextureEntry, sizes its buffer from entry.width times entry.height times 4, pre-fills it with 0xEE and calls glGetTexImage. It also defines integers(name, count), and it reads the framebuffer binding with integers(GL_FRAMEBUFFER_BINDING_EXT, 1)[0]. The blur and screen-quad tests define their own texels(entry) with no sentinel fill and an integer(name) starting from -1. The offscreen-show tests define integer(name) starting from 0. The catalogue test inlines the most careful version: it asks GL for the level-0 width and height first, because mipmapped images are stored at power-of-two sides.

The problem is the copies that trust the entry's size. If GL's stored size is larger than the entry says, glGetTexImage writes past the end of the vector. The catalogue test already works around this. I want that size-queried behaviour to be the only one.

So the readers go into the shared GL context header, next to REQUIRE_GL, as inline functions. texels takes a plain GLuint texture name instead of a TextureEntry. It binds the name, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0, fills a buffer with 0xEE and reads RGBA bytes. Taking a GL name keeps the header free of the texture registry, and it serves the catalogue loop, which already reads through entry.glName. integers keeps its (name, count) shape but pre-fills with -1, so an unwritten slot is visible. integer becomes a one-line wrapper over it, which replaces the awkward [0] indexing here. I considered keeping the entry-based signature with an overload, but one form is simpler, and callers just write .glName.

Every local copy has to go, or it will clash with the header. The anonymous-namespace versions would make unqualified calls ambiguous, and the offscreen-show integer at file scope would be a redefinition. The call sites change from texels(entry) to texels(entry.glName), or to findTexture(key)->glName. The header also needs vector included. One behaviour shifts: the offscreen-show integer used to start from 0 and now starts from -1. That only matters if a query writes nothing, but those call sites still need a look.

For testing, the existing expectations should still hold unchanged. A copied red pixel reads back as 255, 0, 0, 255. A blank 8 by 4 texture reads back as all zeros. The viewport and framebuffer binding are saved and restored around bindRenderTarget. The blur levels and the catalogue's last-texel checks should pass as before. The catalogue case matters most, because it confirms the shared texels sizes its buffer from what GL stores rather than from the entry.